Several tests and a benchmark each carry their own copy of the code that finds the test tools folder, builds a quoted shell command for make_mp3.sh or pulse_server.sh, and runs it. The copies have drifted: they use different relative fallback paths and different quoting. The tools should be reached the same way from every test, so that a fix to quoting or lookup applies everywhere at once.

In this libmpv test, `ToolsFolder` reads `CORVESSA_TEST_TOOLS` and otherwise falls back to `../../tools` next to `__FILE__`. `MakeTone` then wraps the script path and the output path in single quotes, runs the command through `std::system`, and checks `fs::exists`. The engine window tests and the cue test repeat the same steps with double quotes and a `../tools` fallback. The mixer bench falls back to `../tests/tools` and also runs `pulse_server.sh` through `popen`. Every copy has to get its own relative fallback path and quoting right. I want one helper in a shared test support header that makes an MP3 and returns whether it worked. Then `MakeTone` becomes one call that passes `Path(name)`, seconds and hertz, and the `<cstdlib>` include can go.

The failure text now names the file and no longer names the command. That is acceptable, because `SetUp` still reports it through `setUpFailure_`. The helper probably still has to check that the file exists, as the old code here did, since the engine copies only checked the exit status. Worth a look: tools lookup in the helper must keep honouring the environment variable that CTest passes, and quoting must cope with paths that contain quotes. The existing tone-based tests are the real check, together with a quick run with `CORVESSA_TEST_TOOLS` unset, to confirm the fallback path still resolves.